Reading a chunk that has no checksum file costs two full decodes whenever the caller decodes the stream itself anyway. That happens in row reads, edge-tail reads, chunk rewrites on delete, unmapped chunk reads and snapshot-filtered scans. The read layer always decodes and validates such bytes first, and the caller then decodes them again. Only bytes handed on untouched, such as the raw stream given to Python, need that up-front pass. Snapshot-filtered scans must still refuse a null in a field declared not nullable when no checksum vouches for the bytes.

Today `read_checked_chunk_into` looks for the chunk's checksum file. If there is none, it sets `check.decode` so that `read_column_segment_ipc_stream_into` decodes and validates the whole stream, declared nullability included. Every caller of `read_chunk_ipc_stream` goes through this, so the full decode runs for every caller. Yet most of those callers open the buffer with `IpcStreamReader` or `read_ipc_stream` straight away and decode every batch with the engine's checks. For a chunk without a checksum that means two decodes of the same bytes, and the first one only protects a caller that passes the bytes on unread.

The cause is that the read layer cannot tell who will read the bytes next. I plan to let the caller say so with a small enum, `ChunkUse`. `kHandedOver` keeps today's behaviour. `kDecodedByCaller` skips the up-front decode. I give it a default of `kHandedOver` in both `read_checked_chunk_into` and `read_chunk_ipc_stream`, so any call site I don't touch, such as the unfiltered branch of `scan_store_ipc_streams_into` that writes into the sink, stays fully checked. I prefer a named enum over a plain boolean because the call sites then read as a statement about the caller, not as an unexplained `true`.

The old comment already warned about what the skip gives up. A caller that decodes checks layouts and offsets, but not what the schema declares of nulls. The filtered scan path hands its output to the sink, and from there to a consumer that trusts the schema. So it cannot lose the nullability check. I'll give `filter_ipc_stream_visible` a `declared_nulls` flag, defaulting to false, and when it is set, run `check_declared_nulls` on each batch right after reading it and before `filter_batch_visible`. Checking the whole batch before filtering means a bad null is refused even in a row this snapshot would hide. Because the check happens inside the per-batch loop, the first problem in stream order is still the one reported. The scan sets the flag only when the chunk has no checksum. For that it reloads the checksum through `chunk_file` and `load_chunk_checksum`. This is a second small file read next to the one inside `read_checked_chunk_into`, which I accept instead of widening the read function's return type.

The other call sites I switch to `kDecodedByCaller` are `read_rows`, `read_tail`, `write_deleted_chunk` and `read_chunk_unmapped`. Each one decodes the buffer immediately. `read_chunk_unmapped` already loads the checksum itself and branches on `checksummed`. Whether each of these needs declared-null enforcement on unchecksummed bytes still needs a look, case by case. Some read only a few named fields, and the delete rewrite writes the stream back out. Checksummed chunks are unaffected: `decode` was already false for them, and the VLM-7001 mismatch check still applies.

The header comment on `read_checked_chunk_into` has to drop its promise of "declared nullability included" in favour of "unless its caller does that itself". The new parameter on `filter_ipc_stream_visible` needs a line saying what it refuses.

Tests should pin down a few things. A snapshot-filtered scan over an unchecksummed chunk with a null in a non-nullable field must still be refused, and so must one where that row is invisible at the snapshot. The same chunk with a valid checksum must pass through the filter without the nulls check. An unfiltered scan of an unchecksummed chunk must still get the full up-front decode. It would also help to confirm that row reads, tail reads and deletes over unchecksummed chunks still reject structurally broken streams through their own decode.